The logo looks soft on high-DPI screens at 150 % and 200 % scaling: it is scaled only to the logical box, so the display stretches too few pixels. Text uses whatever fonts the machine happens to have, so the look changes between computers. Keyboard users also cannot see where focus is. Tabbing through the main window's buttons or the settings fields shows no clear mark. The logo should stay sharp at the display's pixel ratio without being enlarged past its source. Every text style should render in the Montserrat family that ships with the program. Focused buttons and entries should show a visible ring in a theme colour.

Right now `load_logo` takes a path and a box size and returns a pixmap whose pixel size equals its on-screen size. A 1000×500 PNG in a 170 box comes back as 170×85 pixels. On a display with a device pixel ratio of 1.5 or 2, Qt then upscales those 85 rows, and that is the blur. So the loader needs to know the ratio. It should produce more real pixels and tag the pixmap with a matching device pixel ratio, so the logical size stays inside the box. I'll add the ratio as a trailing parameter with a default of 1. That way the existing calls, and the missing-file and broken-file checks, keep working without the caller passing it.

The limits need care. At 1.5 the logical size is still 170×85, but the pixel target is 255 by 127.5, and I expect that to round to 128. When the source has fewer pixels than box times ratio, as with a 300×150 image at 2.0, I shouldn't upscale. I'll keep all 300×150 pixels and derive the pixmap's ratio from them, so `deviceIndependentSize` still reports 170×85. When the image is already smaller than the box, as with 100×40 at 2.0, it stays 100×40 with a ratio of 1, never enlarged. The BMP fallback path still subsamples to 200×100 at ratio 1. The test should assert both `deviceIndependentSize` and `size`, because getting one right says nothing about the other.

I prefer doing the scaling in the loader over letting the label scale the pixmap. The loader already picks the decode size and runs the Lanczos resampling. Handing the label a logical-size pixmap would just move the upscale somewhere else. The callers that build the main and login windows will probably need to pass their screen's `devicePixelRatioF`, and I still need to look at how they get it.

For fonts, the text styles currently resolve to whatever family the system matches. Montserrat has to be registered from bundled resources at startup, before any widget asks for a font. The font files and the resource list have to be added too. A test can walk every style in use, from the headings down to the footer, build each through `font`, and check through `QFontInfo` that the resolved family is Montserrat. It should also check that the bold and italic flags survive, because a missing weight file would silently fall back to synthesised or other faces.

The focus rings belong in the stylesheet as `:focus` rules that recolour the border. The ring has to contrast with each button's own fill. The target button normally shows deep blue at its edge and gains a teal ring when focused. The save button seems to be teal already at its edge, so its ring has to be deep blue instead. Entries in the settings dialog get a teal border while focused and go back to ice white once Tab moves on.

The test grabs each widget and reads the pixel at its left edge, halfway down. It has to make the window active first, or focus styling won't apply. It reaches the target button with up to four Tab presses rather than assuming the exact tab order. In the dialog it waits for the name field to take initial focus before checking its colour, then presses Tab once and checks the border has returned to its resting colour. A screenshot of the focused main window is worth saving for visual review.